Typing into the receive window is being treated as input. The edits are fed back into the console's receive text through the dialog. The receive pane should simply show received data, and nothing the user types there should feed back into that data. Hand edits should no longer have any effect.

Today the dialog watches EN_CHANGE on IDC_RECEIVE. When settingReceive_ is false, it calls OnReceiveEdited. That function reads the edit text and compares it with shownReceive_. If the old text is a prefix, it appends only the typed tail to dlg_.Console().ReceiveText(). Otherwise it converts the whole window text. Either way the result goes to dlg_.OnReceiveEditChange. ShowReceiveText raises settingReceive_ around ShowPaneText so that its own updates don't look like typing. I am dropping this whole path: the IDC_RECEIVE case in OnCommand, OnReceiveEdited, and the settingReceive_ guard, which now has nothing to protect.

ShowReceiveText keeps its early return when the text and window already match, and it still records shownReceive_. The comment on shownReceive_ still says it is there to tell typing from updates, and that no longer holds, so it probably wants rewording. OnReceiveEditChange may have no callers left and still needs a look. A test should type into the receive window and confirm that the console's receive text is unchanged. It should also confirm that the next update replaces the pane with the real receive text.